On first start the main window shows its areas but none of the food slots, the palette of food groups or the day's record. Start-up should read the shown day, draw the palette with its first group, and put that day's date in the window caption. A missing group folder should be noted in Nemlo.ini rather than ignored. The start-up test must be updated to expect all of this.

The start-up test expects the fresh Nemlo.ini to hold exactly the three empty sections "[A]", "[Sys]" and "[Win]". It also expects the window title to equal ProgramCaption(). Both are true today because Load only builds the areas and starts the back-load. Now Load will also build the slots and the palette. The palette shows its first group, which in the shown test setup is 外食, and on a fresh folder that group's icon folder is missing. The log probably records that under [Sys] as a key beginning "Log=LoadGrpIcons_". LoadDiet will then read the shown day and set the caption to that day.

Comparing the whole file is too strict now, because the text after "Log=LoadGrpIcons_" may vary. So I split the file on "\r\n" and check each part. I expect five parts: the three headers in order, the log line after [Sys], and an empty trailing part from the final line ending.

For the caption, I still check that ProgramCaption() starts with "Nemlo", so the program name stays covered. The window title itself must now be "2024/01/05", which matches ShownDate. The checks for CurrentGroup 14, the "ms" status text and the visible areas stay as they are. The test should pin the ordering of the sections and the position of the log key, not the log message's full wording.